In the rates-in-force window, a calculation with movements (payments on account and other credits) is shown apart from the single calculation, in its own text area. Copia and Stampa then have to guess which of the two statements is meant. Worse, filling the window from the main window, or closing it, silently throws away movements that have not been saved. I want one table that shows whichever statement applies, with its totals captioned, plus a rounding note where one is needed. Filling or closing should ask before losing unsaved work, and cancelling should leave everything as it was.

Today the window keeps two statements side by side. The single calculation fills a QTableWidget, periodi_, cell by cell through a local Cell helper. Its interest and sum go into two fixed labels, and the interest caption comes from the form. The ledger goes through ShowLedger into estratto_, probably a plain text view. The others follow from that split. Copia_Click first tries CopyLedger and only then the form. Stampa_Click records in ledgerPrinted_ whether estratto_ was visible, then takes the page from either the movements' form or the window's form. PrintPage branches on that flag. Fill writes the three fields directly and recalculates, with nothing about the movements already typed.

The form now decides more than before. It answers HasStatement, Rows, Totals as caption and amount pairs, RoundingNote, Copied, and a Page that is a variant of Ledger or Statement. So the window can stop choosing. I'll drop periodi_ and estratto_ for a single QTableView, prospetto_, backed by a StatementModel that is handed form_.Rows(). Copia only asks HasStatement. Stampa takes the form's page, and PrintPage picks the report with std::get_if on the variant, so the ledgerPrinted_ flag goes. The alternative would be keeping both widgets and toggling visibility. But that leaves the window deciding what the form already knows, and it is exactly the split that makes copy and print guess.

The totals vary: a single calculation has interest and sum, while a ledger probably has more. So ShowTotals rebuilds the grid only when the list of captions changes, compared against totalCaptions_. Otherwise it just updates the texts. Each value label gets its caption as accessible name, is made its caption's buddy, and gets a numbered object name for tests. Pairs run kTotalsPerLine to a line, and Durata is placed last. The rebuild must not delete durata_, which is a member reused across rebuilds. The rounding note shows only when non-empty, like the regime line and the notes. ShowCalculation also refreshes the movements' faults, guarded for the call that happens before movimenti_ exists.

Fill changes contract and returns bool. It first asks files_->MayLeave(). If the user cancels, it returns false and touches nothing. Otherwise it fills form_, echoes the form's own typed texts back into the fields so the echo changes nothing, empties the list with movimenti_->ShowRows(), and calculates. Closing gets the same question through closeEvent, which ignores the event when the user keeps the work. Callers of Fill in the main window still need a look to respect the false return. The header comment should say this.

Teardown needs care. The destructor disconnects every input field's signals to this, so a focus-out during destruction doesn't call into a dying form. It deletes gruppoMovimenti_ explicitly while form_ is still alive, because the movements list reads the form. The window grows to at least 1000 wide so ledger columns fit, and keeps a minimum of three statement rows instead of four periods.

Tests should pin down several things. Fill returns false and leaves fields and movements intact when MayLeave is refused. Closing with unsaved work is refused when kept. The totals grid shows the right captions for a plain calculation and for a ledger, and swaps when one becomes the other. Copia and Stampa produce the ledger's text and report when movements are listed. The form tests already read Page through std::get<Statement>.